The combo box widget behaves differently from the toolkit it imitates when items are added. If the box starts empty, Qt selects the first item as soon as one is inserted, and the edit text changes to that item. The original box keeps no selection, and keeps whatever text it showed, until the user or code picks an item. Filling a list silently changes the displayed value and the current index. It should stay unselected instead.

Right now vx_combobox builds its QComboBox, sets the palette and geometry, and calls setEditText with the initial text. Nothing then stops QComboBox's own rule: when rows go into a model that has no current index, it makes row 0 current. Code that fills the list afterwards therefore sees currentIndex jump from -1 to 0, and the initial text is replaced by the first item. I can't prevent Qt from doing this. So I listen on the combo's model. On rowsAboutToBeInserted I record the current index and current text. On rowsInserted, if the recorded index was -1 and an index is now set, I set it back to -1 and restore the saved text with setEditText.

The saved pair lives in a shared_ptr so both lambdas share it. Each lambda checks a QPointer to the combo in case the box is gone. Both connections use the combo as context object, so they are torn down along with it. If a selection already existed before the insert, I leave Qt's behaviour alone. The hook reads the model once, at construction. If setModel is ever called later, the hook would probably need to be attached again; that still needs a look. A test should fill an empty box and check that currentIndex stays -1 and the text is still the initial text. It should also insert into a box that has a selection and check that the selection is kept.